Window classes registered by the UI layer are unregistered against whatever module instance is current when the layer stops. If a host clears that instance before shutdown, the classes are not unregistered, because Win32 needs the instance that registered them. Registered classes should always be cleanly unregistered at stop, whatever the host has done to the module instance.

Right now registerWindowClass fills a WNDCLASSW, including wc.hInstance, and returns whether RegisterClassW succeeded. unregisterWindowClass calls UnregisterClassW with the class name and a fresh moduleInstance() lookup, which goes through AppModule::instance(). A host may clear the module's instance before the layer stops. Then the lookup no longer gives back the HINSTANCE used at registration. UnregisterClassW fails because it matches on both name and instance, and the class stays registered, so a later re-registration probably collides.

I'll keep the instance each kind was actually registered under in a per-kind array, indexed by kindOrNormal(kind) so it lines up with how kinds map to class names. I only record it when RegisterClassW succeeds. unregisterWindowClass uses the stored value and then clears the slot. I'm not making moduleInstance() itself sticky, because other callers should still see the host's current state. A test should register a class, clear the module instance, stop the layer, and confirm the class can be registered again. It should also check that unregistering a kind that was never registered only hands UnregisterClassW a null instance and does nothing harmful.